In the download dialog, the "下载连接数" field (the number of connections, or ranges, used per file) is a spin box. Users can type into it and step it up and down, which is clumsier than the other fields on the form and invites edits that are half finished. The setting should instead be a fixed choice from 1 up to the maximum number of connections, still defaulting to 2. It should still open on the queue's current value and still save the user's choice when a download starts.

At present TDownFrm::buildLayout creates dl_conn as a QSpinBox with the range 1 to TransferOptions::kMaxConnections and the value 2. FormShow sets it from Queue.Connections(). StartDownload compares dl_conn->value() with the queue's setting, and when they differ it calls Queue.SetOptions and writes downloadConnections back through ReadTransferOptions/WriteTransferOptions. I want a QComboBox with one entry per count from 1 to kMaxConnections. Each entry shows the number as text and stores it as item data. A validated line edit or a read-only spin box would also work, but a drop-down fits a small closed set, and the form already uses combo boxes such as dl_dir.

Index and value are related by an offset of one. The default of 2 becomes setCurrentIndex(1), and FormShow selects Queue.Connections() - 1. When reading the value I use currentData().toInt() rather than the index, so the stored value does not depend on where the item sits in the list. I store the result in a local variable and use it for the comparison, for SetOptions, and for options.downloadConnections. One edge case is a queue value outside 1 to kMaxConnections, for example from an older settings file. That gives an index out of range, which probably leaves the box with no selection and currentData() returning 0. I should check how Queue.Connections() clamps its value.

The header must drop its QSpinBox forward declaration and change the member type from QSpinBox to QComboBox, and the QSpinBox include goes away. A test should check that the box opens on the queue's value, and that choosing a different entry updates both the queue and the stored transfer options.